Decoding a large torrent still uses more memory than it should. Most decoded values are only a few words, and rounding each small block up to a 16-byte step wastes up to a third of some of them. Byte strings and dictionary keys are also moving to store longer contents in a separate block of exactly their size, which can exceed the pooled range. Small blocks should waste less, and any block size should be handled cleanly.

The pool today hands out blocks in size steps of 16 bytes up to kLargestBlock (256), and its header promises that every block is aligned for any type. The values it serves are mostly a few words each. A three-word object, such as the reworked byte string, is 24 bytes on a 64-bit build and lands in a 32-byte block, so a quarter of that block is lost. Halving the step to 8 bytes removes that rounding and gives twice as many size classes. The catch is that an 8-byte step can only promise 8-byte alignment. So I name that limit as kBlockAlignment, narrow the comment on Take to match, and add a static_assert in PoolAllocator so that no over-aligned element type can quietly get a misaligned block. The code that carves blocks out of chunks must move to the 8-byte step as well, and that still needs a look.

String contents and long keys now go into blocks sized to the bytes themselves, and these can be larger than 256. Rather than have each caller branch on the size, I add small TakeAny/GiveAny helpers. They use the pool up to and including kLargestBlock and plain operator new/delete beyond it. GiveAny must get the same size that TakeAny got, and callers keep the size they need for that, for example by recomputing it with FarBytes. A size of zero never reaches these helpers, because FarBytes returns 0 when no block is needed.

Tests should check that pooled blocks of sizes such as 8, 24 and 256 are 8-aligned and can be reused. They should also check that TakeAny/GiveAny round-trip both at 256 and at 257, where the heap path takes over.